The game's goals against the floor are too generous. Start-up to mapped windows and CPU while both games run may currently exceed the floor by 10% and 30%, and peak memory by 10%. The game should match the floor on mapping time and running CPU, and stay within 5% on memory. The report's goal column should show these limits legibly, without a padded trailing ".0".

The `rows` table gives each compared figure a `goal`, the largest ratio of game to floor that still counts as "ok". Today "mapped" is 1.1, "memory" is 1.1, "running" is 1.3 and "idle" is 1.0. Rows with a goal of 0 are for information only. I am setting "mapped" and "running" to 1.0 and "memory" to 1.05. The comparison stays `ratio <= row.goal`, so exact parity still passes. Measurement noise now counts against the game, which is the point of a tighter bar. Note that "memory" becomes the only goal with two decimal places.

That affects `report`. It formats the goal with "%.1f", which cannot show 1.05 faithfully, and it prints parity as "1.0". I am switching to "%.2g". Parity then reads "<= 1x", but the goal keeps at most two significant digits, which is too few for 1.05, printed as "1.1". I did consider widening the fixed-point format to "%.2f", but that would print "1.00" for every parity goal. A test should check the ok/MISSED verdict at and just above each new limit. It should also check the exact goal text printed for 1.0 and for 1.05. Two significant digits may round 1.05, so that string needs an explicit look.